Ejecting a card has two weaknesses. First, if the user swaps cards in the same reader after choosing one, the new card gets the same device node, and eject unmounts and ejects it without noticing. Second, eject decides what to unmount from lsblk's mount points, which break apart when a mount point's path contains a line break, so such a card is left mounted or unmounted wrongly. Eject should refuse when a different card is in the reader, as erase already does. It should find mounts the way erase does.

Today CardEjector::eject resolves the disk and then trusts its node. With UDisks2 it unmounts each family member whose lsblk mountPoints list is non-empty. As root it runs unmountPatiently on every lsblk mount point of every member, then sends CDROMEJECT. Nothing re-checks that the medium is still the card the user picked. Erase already guards against that by probing the node's UUID against card.uuid. Erase also builds its unmount list from the mount table through a local mountPointsOf helper. It does so because lsblk splits a mount point that holds a line break, and that same flaw is present in eject.

Rather than copy that logic, I'm moving both pieces onto CardFormatter as statics. mountPointsOf gathers mount-table entries whose source is a family member, innermost first, dropping only those duplicates the sort leaves next to each other. stillHoldsFileSystem returns true when no UUID is expected. Otherwise it requires the probed UUID to match. Erase then calls both. Eject checks stillHoldsFileSystem right after resolving the disk and returns "another card is in the reader now" before touching anything. The root path iterates CardFormatter::mountPointsOf(*facts, diskName). The UDisks2 path still unmounts by member name, since that's what UDisks2 wants. It decides whether a member is mounted with std::any_of over facts->mounts.entries() matching entry.source to member->path, hence the <algorithm> include.

Tests should pin down three things. A swapped card with a different UUID is refused, and nothing is unmounted. A card with no expected UUID still ejects. A mount point containing a newline is unmounted on both paths. With the probe now falling back to udev records, stillHoldsFileSystem should probably also hold for a fake card whose reads fail near the end.